The daily chart of answers is hard to read. Its count axis often carries fractional labels such as 2.5 or 1.2, which make no sense for a number of answers. The only way to learn a day's exact count is to estimate it against the grid. The axis should show only whole numbers on every grid line, and each bar should show its count above it where there is room. The progress and review windows also open at a fixed size, so at high display scaling they can be larger than the screen. They should always fit on screen.

Today `ScalaTonda` picks the top of the count scale as the first value in the 1, 2, 5, 10, 20, 50… series that is at least `n`. `cGraficoGiorni::Disegna` then draws four grid steps at `nScala * k / 4`. Whenever the top is not a multiple of four, the quarter marks fall between integers. The drawing code handles this with a fallback that prints one decimal, so a top of 5 yields labels like 1.2 or 2.5. The real cause is the choice of scale, not the labelling. Fixing the labels alone would just hide the mismatch.

I would move the rounding to the step. The step should be the smallest 1, 2 or 5 times a power of ten that is at least `ceil(n / 4)`, which I compute as `(n + 3) / 4`, and the top becomes four times that step. Every quarter is then a whole, round number. The label code can drop the `bIntero` branch and the decimal formatting and print `g.nScala * k / 4` with plain integer division, which is now exact. Some edge cases need checking. With `n` of 0 the step is 0, the first candidate 1 already satisfies it, and the top becomes 4 where before it was 1, which is harmless for an empty chart. With `n` of 9 the step is 3, so the top jumps to 20. That is coarser than before but still readable.

For the counts on the bars, I would use a smaller font (`Carattere(base, 11)`) and write `m_voci[i].nRisposte` centred just above each bar. I only do this when the text width plus a little padding is within the bar width divided by 0.7, so crowded charts with thin bars stay clean. This indexes `m_voci` by the bar's position, so I still need to confirm that `g.barre` is built one-to-one and in order with `m_voci`. Since the top of the scale can equal the tallest count, a label can sit above the plot area, and I should make sure the margin leaves room for it. Zero-height bars are skipped as before, so they get no label.

Separately, the progress and review windows resize to fixed sizes. I would bound those sizes to 90% of the primary screen's available geometry.

A test should pin down `ScalaTonda`: 0→4, 1→4, 4→4, 5→8, 9→20, 41→80. It should also check that the result is always a multiple of four and never below `n`.